Today the cashier program only understands the English `--version` flag. Anything else goes straight to starting the graphical login. Someone at a terminal has no way to learn what the program needs before it starts: a graphical session, the config folder, the log location. The program should answer a Portuguese version flag and a help request (`--ajuda`, plus the usual `--help`/`-h`), print its text, and exit without starting anything.

Right now `main` scans argv before anything else and handles exactly one case. If it finds `--version`, it prints "pdv-lumira" plus `PDV_VERSAO` and returns 0. The comment says this check runs before any display, database or lock is touched. That is the right spot for help too, because help must work on a machine with no display and no database access. The program is otherwise Portuguese, so `--versao` should sit beside `--version` rather than replace it. Anyone already scripting against `--version` keeps working. Help gets `--ajuda` as its main spelling, with `--help` and `-h` as aliases, since people type those by reflex.

The help text goes in a constant in the anonymous namespace and is printed with `std::printf("%s", ...)`, so any stray `%` can't turn into a format directive. It should give the usage line, what the program does, the need for a graphical session, and the config files under /etc/pdv-lumira (sys.txt, banco.txt, pdv-lumira.conf). It should also cover the `PDV_CONFIG_DIR` override, the one-cashier-per-account rule, the log path, and that pdv-lumira-banco prepares the database as root. I should check that those facts match the code that reads the config and the log. The loop takes the first recognised flag in argv order, so when both version and help are passed, whichever comes first wins. Unknown arguments still fall through to normal startup. A test should run each of the five spellings and confirm it exits 0 with the expected output, without needing a display.